The check for another running copy works, but it reads badly. A helper that releases the locks this copy already holds is named as if it answered a question, and it always returns true. The rule that an empty runtime lock path means no lock is buried in the caller. Callers and readers should see plainly what each step does, with the same outcome for users.

Right now `AnotherCopyRuns` tries the home lock first and, if another copy holds it, returns `SecondCopy()`. That closes every descriptor in `g_heldLocks`, clears the list and returns true. It then fetches `RuntimeLockFilePath()`, skips it when empty, and does the same on a hit. A function that never returns anything but true has no business returning a bool. I will turn it into a void `LetGoOfHeldLocks` and have the caller return true itself. I will move the empty-path test into `LockedByAnother`, so that "an empty path names no lock file" holds wherever it is called. Then both checks fit in one short-circuiting condition. The order and short-circuiting stay as they are: the runtime lock is still not tried when the home lock is already held by another copy.

One edge is an empty home path. Today it would reach `OpenLockFile("")`. What happens there depends on the lines after the failed open, which I should check. Afterwards it simply counts as not locked, with nothing sent to the debug log. I will also note on `RuntimeLockFilePath` that passing over the runtime folder goes to the debug log. A test should pin down four things. An empty path reports false and takes nothing. A lock held elsewhere on either path yields true. After that, `g_heldLocks` is empty. With no rival copy, both locks stay held.